Several source files don't follow the project's formatting style. Some lines run past the column limit, some short bodies are wrapped that would fit on one line, and includes and case labels are laid out inconsistently. Reformat them to match the style so formatter checks pass and diffs stay clean.

In this test driver the child path builds a message with shm_test::MakeMessage, and that whole call sits on one line after auto msg =. It goes past the column limit the formatter enforces. The other touched files have the same kind of drift: long casts and expressions on one line, short lambdas or bodies wrapped that would fit, an include out of order, one-line case labels. So this is a whitespace-only pass and should change no behaviour.

I break after the assignment and keep the MakeMessage call and its arguments together on a single continuation line, which is how the formatter wraps it. I don't reorder or extract the argument parsing of argv[3] and argv[4], because that would be a real code change and not formatting. The send, the printf and the _exit must stay exactly as they are. A check is enough: the build should still compile, the existing tests should still pass, and running the formatter again should leave the file unchanged.